MIDI program slots and the editor's deferred state load do nothing in a real session. They only work when a test hook is installed. Without one, recalling a slot loads nothing, storing a slot writes nothing, and the deferred load quietly answers 0. These paths should load and save the instance's real state, now that the plug-in writes and reads its own state chunk.

MIDI learn also has a gap. A note or controller learn can still change the learned lists while a state save is reading them, or right after the edit guard has been let go. Learns should wait in those cases so saved chunks stay consistent.

Today `loadProgramSlotState`, `saveStateForProgramSlot` and `loadDeferredState` only forward to `stateHook`. Without a hook they return 0 or false, so the only working caller is a test. The plug-in object now has its own chunk writer and loader, `save(ZMChunk&, bool)` and the `load` overloads it pulls in, and the header comment now describes a null hook as "the real ones". So I keep the hook as the first choice and fall back to `load(*chunk, false, true, true)`, `save(chunk, false)` and `load(chunk, false, false, false)`. Those are the same arguments the old comments promised. The early return in `loadProgramSlotState` stays: it still answers 0 when `programList` has no chunk or no program in that slot. A test should run each of the three paths with no hook set and check that real state moves, then set a hook and check that the hook still wins.

The learn path has two problems. In `unlearnForLearn` the `ListEdit` guard lives only for the function's scope. So the `push_back` into `noteLists[note]` or `controllerLists[controller]` happens after the guard is released, and another editor could be in the lists at that moment. Nothing also stops a learn while a state save is walking the learned lists. I'll fold the removal and the append into one function, `learnInto`, which takes the destination list. The push then happens while the edit is held. Giving up just the ordering and pushing outside the guard was the old shape, and it is exactly the gap.

The ordering against the saver matters. I take the edit flag first and only then look at `learnedListsReading`. A save that raises its reading flag after my look will then see the edit flag and wait for it to clear. A save that raised its flag earlier is caught by my check, and the learn refuses. Checking the reading flag before taking the edit would leave a window where both proceed. I need to confirm that the save side really raises `learnedListsReading` first and then waits on `listsBeingEdited`. That lives in the save code and still needs a look.

When the learn is refused, `midiLearnTarget` is left alone, so the next note or controller retries. That holds for both `midiNoteOn`, within the note-learn target range only, and `midiController`. In `midiController` the function already returns early when `listsBeingEdited` is set, and the loop that applies the value still runs after a refused learn, using whatever the list already holds. The play-remote branch is unchanged.

Tests should cover three things. First, a learn attempted while the reading flag is up does not change the lists and keeps the target. Second, a successful learn both removes the parameter's earlier mappings, via `removeFirstOfFirst` and `removeEvery`, and appends it. Third, the slot and deferred paths work with no hook. I'll also fix the file's header wording, since these functions are no longer test-only seams.